When the launcher plays sound through SDL, the sound library opens its devices at start-up and brings its own signal handling with them. The launcher should still end at once on SIGINT or SIGTERM, whether it is idle or in the middle of the audio test. During the audio test the autoplay verb is blanked. If the desktop ends the launcher at that point, the verb has to be put back first, just as Cancel does. Otherwise a closed session leaves disc autoplay broken. The audio-test check on the virtual X screen should cover both cases.

The X11 fixture has one helper, StartAudioTest, which does everything in a single step. It starts the built launcher, waits for the "Velorin Launcher" window, clicks the audio-test button at 300,140, waits for the "Audio Test" prompt and agrees to it with the left button. That suits the existing pass and muted tests, but a test that ends the process has to stop earlier at two points. It needs the launcher idle, with the screen up and nothing clicked. It also needs the prompt up and not yet agreed, where the verb should already be blank.

So I split the helper into StartLauncher, which starts the launcher and waits for the screen, and ClickAudioTest, which clicks the button and returns the prompt box as an optional. ClickAudioTest returns nullopt when there is no screen, so a missing window makes the test fail instead of crash. StartAudioTest stays as the composition of the two plus the agreeing click, so the existing tests read the same. I considered adding a flag to StartAudioTest to skip the agreeing click. That would make one helper answer two questions and would still not give me a bare launcher for the idle case, so separate pieces are cleaner.

The new test sets VELORIN_AUDIO to sdl, SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in folder_. The disk driver is a real SDL device, so SDL's signal setup is in force without needing real hardware. The test covers two runs. In the first, an idle launcher gets SIGINT and must exit within ten seconds with 128 plus SIGINT. In the second, a launcher with the audio-test prompt up is first checked to show the verb blank, a single NUL byte. It then gets SIGTERM and must exit with 128 plus SIGTERM, after which the verb reads "play" with its terminator, five bytes. Using SIGINT for the idle run and SIGTERM for the mid-test run covers both signals without doubling the runtime. The expected value of 128 plus the signal number assumes the launcher exits with that code itself, or that ChildProcess::Wait reports signal deaths that way. I still need to check how Wait encodes a signal death.

The launcher itself has to change as well. After SDL is initialised, SIGINT and SIGTERM must again end the process instead of being turned into quit events that the launcher may never act on. On that path, the blanked verb must be restored before the process exits. Any restore code should probably be shared with Cancel rather than duplicated.

On the test side, the header comment gains the signal case, and <csignal> is needed for SIGINT and SIGTERM. I should also check that <optional> and <chrono> are included for the new helper's return type and the timeout. The ten-second limit is generous on purpose: it catches a launcher that hangs, not one that is merely slow on a loaded machine.